When the host closes the connection from inside an event raised during a connect, the connect does not end cleanly. It can happen in the "Remote host connection complete" status event, or in the first events of the SSL handshake. The code goes on to report Connected, or it reports a handshake-start failure on a socket that is already gone. A waiting connect should instead end as interrupted, with only the Disconnected event the close already raised. Separately, a failed handshake should not let any of the server's TLS records reach the host as data when the connection closes.

In OnSocketConnected, right after the status event announcing that the remote host connection is complete, the code goes straight on. If TLS is off it calls OnConnected(0). Otherwise it starts the handshake, and on a non-zero status it calls OnConnected(status) and closes. Neither path checks whether a handler of that status event, or of the handshake's first events, already closed the socket. In that case Disconnected has already told the host the connection ended. Reporting Connected, or reporting a failure from a start that only failed because the socket was closed, adds events that do not belong.

I'll check descriptor_ == -1 in two places: once after the status event, and once after the handshake start fails. If the socket is closed, return ReturnError(kStatusInterrupted, "Interrupted."). That makes a waiting connect end the same way a host interrupt does.

In StartSslAndWait, StopSsl currently runs before SetConnected(0, 0). So the close reads whatever is left with TLS already off, and the server's handshake records could be delivered as plain data. I'll close first and stop TLS after it.

The tests should cover each connect target (plain, SOCKS5, CONNECT proxy, TLS) and each way the connect is driven. They should confirm that a close made in these events yields only Disconnected and an interrupted result, with no Connected. They should also confirm that a call the component refuses inside these events leaves a working connection, with lines echoed once and in order.